The end-to-end tests each repeat their own startup code for the local FTP server and the private JACK server. The UI test is the worst case: it builds its own jackd command line and its own wait-for-JACK loop, separate from the shared helpers the other tests use. If the server setup needs fixing, it has to be fixed in several places, and the copies already differ. I want all the end-to-end tests to start and wait for these servers the same way. The UI test should keep its longer JACK cycle. Failure messages should include the relevant log or error output.

Right now the UI test starts pyftpdlib itself: python3, the server script, port 0, the ftp directory and the e2e/pw account. It reads the first output line to get the port. The firmware test has the same code word for word. For JACK, the UI test sets merged channels and a log file by hand and builds its own argument list: --sync, --timeout 5000, --no-realtime, dummy driver, 48000 Hz, period 2048. It then polls RtMidiBackend::jackServerRunning() every 50 ms for up to 15 s, and reports failures through its private logText helper. The other tests already call the shared startJackd, which uses the short-form equivalents -S and -t 5000 with a fixed period of 256. Their wait loops are the same except that they use fileText. So the only real difference in the UI test is the period.

My plan is to give jackdArguments and startJackd a period parameter that defaults to 256, so the existing callers keep their behaviour and the UI test passes 2048. I considered keeping a separate argument list in the UI test for the sake of flexibility, but that is exactly how it drifted in the first place. I will move the polling loop into a shared waitForJackServer. QVERIFY can only be used in a function that returns void, so the helper cannot call it. Instead it returns an empty QByteArray on success, or a message ("jackd ended: " or "the JACK server did not come up: ") followed by the log text, and each caller asserts that the result is empty. This also improves the timeout failure, which today does not include the log at all. The shared header then needs RtMidiBackend.h.

The FTP startup becomes startFtpServer. It returns the port, or 0 if the process cannot be started or no port line arrives within 10 s. The macro FTP_SERVER_SCRIPT is probably defined only for the tests that use FTP, so I wrap the helper in #ifdef to keep the plain e2e test compiling. The callers build the failure message from a fixed prefix plus stderr. That message covers a non-numeric port line too, since toInt returns 0 for it. Once logText has no callers left in the UI test, it can go. I should check whether the UI test still needs its QElapsedTimer and QThread includes.

There is no new behaviour for tests to check beyond the existing suites passing. The UI test should still run with a 2048 period, and the other tests with 256. I will confirm that a deliberately broken jackd reports its log, and that a missing pyftpdlib produces the prefixed message together with python's stderr.